In the archive's client program, the window factory for user administration is never registered, so opening the users window from the client does nothing useful. The client should register that factory at startup, the same way the property editor is registered, so that users can be managed from the client.

In main, the client creates the session holder and dbpack, then fills in WindowFactoriesOfProgram().PropertyEditor with PropertyEditorFactory(). The Users slot is never assigned in this file. So whatever asks the program's window factories for the users window probably gets an empty factory. The fix is to assign an opener from the employee administration dialog, declared in client/dialogs/uFrmEmpAdmin.h, right after the property editor line. That keeps it after session setup and before the translation objects are set up, just as the property editor is. I am keeping this in main rather than wiring it somewhere else, because all the factory registration already happens here.

While adding the include I also move the uFrmEditEss.h include into alphabetical order with the other client headers. I still need to check that EmpAdminOpener exists with a type that fits the Users slot. A check should confirm that asking for the users window at runtime opens the employee administration form, and that the property editor still opens as before.